The Multiple Files dialog has two gaps. Its preview is created with the generic overlay plot class rather than the reference-spectra plot control, so the tests never confirm that a previewed file actually appears in the preview. Fill Down also needs to follow the grid selection: copy only the columns the selection covers (file, plot type, scans), keep a row's own settings when they still suit the new file, and leave each row's slot and colour alone. This matters because users fill several rows at once and expect unselected settings to survive.

Today the dialog template creates the preview control under the plain "KELT_OP" class. The comment beside it says the specialised plot kinds share that class. The preview should be the reference-spectra plot, which is registered as "KELT_OP1". So the template entry for IDC_MF_PLOT changes to that class. The existing preview test then reads the class name back with GetClassNameA and expects "KELT_OP1". That alone only proves the right window was made, so I also want proof that the typed file landed in it. I'll send OP1M_GETOVERLAYPOINTER, cast the result to SVW_OVERLAY, and check three things: exactly one slot is attached, its work file is set, and its path matches Run(1) case-insensitively. That needs the overlay and ref-spectra message headers in the test.

Fill Down is the larger piece. In the dialog the work goes into a per-row helper, FillRowByColumns, driven by the selected block. Column 1 is the file, column 2 the plot type, column 3 the scans. When the block starts in column 1, the top file is reopened for each target row and the row takes over that path. If only column 1 is selected, the row keeps its own plot settings when they still suit the new file. That holds for MS to MS with compatible channel and mass lists, or for channel files with a valid channel index. Otherwise the row takes all of the top row's settings. Starting in column 2 copies the plot type, and the scans come with it where the type implies them. A range reaching column 3 copies the scans.

I'd rather switch on the selected columns than always copy whole rows. A whole-row copy would overwrite a file choice or a plot type the user never selected, which users expect to survive. Copying only the raw fields per column has its own problem: it could leave a row with a plot type its file can't show. So the suitability checks (KELT_IsMassListValidForDataType, KELT_IsChanListValidForScanFun, KELT_IsChannelIndexValid) decide whether to fall back to the top row's settings, or to RIC with a freshly initialised mass list.

The edge cases I'll pin down in a table-driven test, one scoped trace per case. Row 1 is std1 as base peak ion, data type 3, with an ignored channel list. Row 2 is std2 or the detector run fid.run. Row 3 is std3 or a free row. The selection always runs from grid row 1 to row 3, and the column range varies. Column 1 alone should leave row 2 as RIC with std1's path. With a detector row 2, column 1 alone should bring all the settings across, and the free row 3 should become a copy. A selection starting in column 2 must stop at a free row rather than fill it.

The test also has to reset rows_ between cases. For each row it frees any scanFuns block, then clears the row while keeping its slot and colour. It sets the selection with SetGridSelectedBlock and sends SSN_SELCHANGE so the Fill Down button's enabled state updates. It reads whether the button is enabled, presses it, then presses the dialog's Open button.

Afterwards the assertions cover each row's path stem and data type. Where the type is 3, they also check that row 2 carries the base peak ion mass-list kind and row 1's channel-list kind. Slots 1 and 2 must stay with rows 2 and 3.